The viewer keeps its own rules for upper-casing paths and joining a folder with a file name, apart from the kernel's case and path rules. The window's path label, drive change and settings path can therefore drift from how the file system layer treats the same names, for example in which alphabets fold. I want the viewer to use the kernel's shared letter-case and Windows path rules, so there is one definition that all parts agree on and that is tested in one place.

Today TextRules.h declares viewer::UpperCase, which folds Latin, Latin-1, Greek and Cyrillic in UTF-8 and leaves other characters and invalid bytes alone. It also declares FolderPlusName, which adds no second backslash after a folder ending in "\" or "/". Form1's file selection has a private EndsWithSeparator and builds folder + "\\" + fileName itself in RewritePathLabel. The kernel has its own folding (FoldCase, EqualsIgnoreCase, LessIgnoreCase) with separate tables. Text search folds by yet another set of rules. Three tables for one job will drift. So I am moving the viewer's callers (Form1's path label, SettingsPath, Drive1_Change, the settings fuzzer and the full-image test) onto kernel::ToUpper and kernel::JoinWindowsPath / EndsWithPathSeparator. The other way would be to keep the viewer helpers as thin wrappers, but that only adds a layer over the same rules. RewritePathLabel keeps its behaviour: it still upper-cases only when the folder ends in a separator and upperInRoot is set.

Once UpperCase and FolderPlusName leave the header, their tests here have no target. I drop them and keep the RotateLeft and settings tests. The cases they pinned should still be covered against the shared code. Those cases are Cyrillic ё to Ё, the Greek final ς to Σ, ÿ to Ÿ, CJK left unchanged, and a stray 0xFF byte kept as is. For joining, the cases are "C:\\" and "C:/" with no doubled separator, and an empty name giving a trailing backslash.